The download controller holds only a raw pointer to the FTP driver. Every caller (the apps, the command-line tool, the tests) builds the driver separately on the controller's session and hands it over. This leaves the driver's lifetime loose. It could outlive the session and target it works on, or be left dangling. The controller should own the FTP driver outright, so the driver always ends before the session and target it uses.

Today DownloadController keeps a plain FtpDriver pointer, m_ftpDriver, set through setFtpDriver. It is declared ahead of m_session and m_target. Each caller constructs a FtpDownloadDriver over controller.session() as a separate object and registers it. Nothing ties the two lifetimes together. The order in which callers declare them decides whether the driver is torn down while the session is still alive. A fixture member declared before the controller would even outlive it. The driver works on the controller's session and target, so ownership belongs with the controller.

I will make setFtpDriver take a std::unique_ptr<FtpDriver> and hold it in a unique_ptr member. I will place that member after m_session, m_target and the timers, so that reverse destruction order ends the driver first. Simply reordering the raw pointer would not fix anything, because it owns nothing. Callers switch to a FtpDownloadDriver::attachTo helper that builds the driver and hands it over, returning a reference for tests that still poke at it. The unique_ptr needs a complete FtpDriver type where it is destroyed, which probably already holds in the controller's source file. That needs a check. A test should pin down that destroying the controller mid-FTP stops the driver cleanly and leaves a correct partial file.